Each table's file name and whether that file carries a digest line are typed out by hand in several places. They appear in the loader's `Carregar...` methods, in the `Tabelas` list, in the start-up sequence that loads every table and reports progress, and in the table check that loads each table on its own. Nothing ties these copies together, so a rename or a change to the digest flag has to be made everywhere, and if one copy is missed the copies quietly disagree. I want each table to have a single place that states its file and whether it is signed, with every other use following from that place.

Right now `Init::carregar` is a template over the collection type, and it also takes the file name and the `comDigest` flag as runtime arguments. Each of the fourteen `Carregar...` methods passes a string literal and a bool, for example `"mab_arrec", true` for `ARREC_MAB_RECEITAs` and `"ZOV", false` for `ZOVs`. `Init::Tabelas[14]` repeats those same pairs in its own order. Outside this file, the start-up in `Referencias::carregar` names each file a third time when it calls `avisa`. The table check has its own `cargas()` list that names them a fourth time. All four copies agree today, but only because someone kept them in step by hand.

The template already knows `ColecaoT::RegistroT`, and the record structs are where the fields and columns are declared. So the file name and the digest flag belong there too. I'm adding `static constexpr char arquivo[]` and `static constexpr bool comDigest` to each record. `carregar` then reads both values from `Registro`, and the `Carregar...` wrappers become one-line calls with no arguments. `comDigest` becomes a `constexpr bool` inside the template. The branches that test it keep working as they are, so the digest-first error precedence described in the comment does not change.

For `Tabelas`, a small `constexpr` helper `tabela<ColecaoT>()` builds an `Init::Tabela` from the record's two values. It lives in the anonymous namespace next to the other helpers. I keep the array's existing order and size, because something else may index it or depend on its order, and that still needs a look. One thing to check is that `Init::Tabela` can be built from `{const char*, bool}` in a constant expression. The old brace initialisers suggest it is an aggregate of exactly those two fields. Since the `arquivo` members are `static constexpr` arrays in a struct, they are implicitly inline in C++17, so the pointer they decay to is stable across translation units.

I could have left the arguments on `carregar` and pulled the literals into named constants. That would still keep the name and the flag apart from the type they describe. A table could also still be loaded with the wrong file, because nothing connects the constant to the collection. Keying everything off the record type removes that mismatch entirely.

The other files have to follow. `Referencias` gains a public `Carga` with `arquivo` and a loader that stores the collection into the member and returns the count. A `cargas()` array holds these, built from member and loader pointers, with the file name taken from the member's element type. The start-up loop and the table check both walk that array. This keeps the start-up order in one place, and `verificaTabelas` loses its duplicate list. The check now loads into a scratch `Referencias` for each table, so one failure still does not hide the others. `CONTRIBUINTE` and `ZOV` must keep `comDigest = false`; the header comment explains that those files hold the user's own unsigned data.

Tests should pin several things. Every entry in `Init::Tabelas` should still have the same name and flag as before, in the same order. Each `Carregar...` should open the same file as before. A signed table with a corrupted digest should still fail. The unsigned `CONTRIBUINTE` and `ZOV` should load without any digest line. `Referencias::cargas()` should report the same fourteen names in the old start-up order, and `verificaTabelas` should produce one result per table in that order.